The LAN host gives every accepted connection its own thread, and there is a global ceiling on how many of those threads can exist. A peer that opens connections and trickles or never finishes its request head therefore ties up threads. Once it reaches the ceiling, every other client is turned away. I want slow or idle peers to cost almost nothing while they are still sending. I also want one address limited to a bounded number of connections, so that it cannot crowd out the others. A client that has stopped reading must not hold up other requests either.

Today the connection code runs one blocking thread per connection. A SourceSocket polls and reads until a total deadline, and a PuitsSocket sends with a socket-level write timeout. A global counter tracks live connection threads, and the tests read it through fils_connexion_actifs. Past FILS_CONNEXION_MAX threads, new connections are closed. That ceiling covers the whole host, not each address. So a handful of silent sockets from one peer is enough to fill it, which is exactly what PlafondDesFilsDeConnexion exercises: the test fills the cap and then shows that nobody is served until those connections leave.

The root cause is that a thread is committed before any request exists. Lowering the cap or shortening the deadlines would only trade one starvation for another. Instead I'm moving to a single epoll loop. It accepts connections and gathers each head and body without blocking, under the same total deadlines and size limits. Only a complete request is handed to a small pool of worker threads, which build the reply. The loop then writes that reply without blocking and closes the connection. This way a trickling peer holds a few bytes of buffer and no thread. The global cap becomes one on open connections (CONNEXIONS_MAX), and a per-address cap (CONNEXIONS_PAR_ADRESSE) is added. Past that per-address cap a connection is closed at once instead of queued. The write timeout becomes a no-progress delay, DELAI_ECRITURE, enforced by the loop's periodic deadline sweep.

Parsing has to change shape for this to work. The old lire_requete_wifi pulled from a source with its own deadlines. Now bytes are pushed into an incremental reader, LecteurRequete, which reports complete or abandon and finishes when the peer ends. The head-size cap is checked after each piece instead of before each read. The parser tests move to feeding pieces. The total-deadline test leaves them, since timing now belongs to the loop. Routes also gain a `const json&` argument, so the big-reply route in these tests needs the new signature. The connection header gains ParametresConnexions, holding the delays, the write delay, the per-address and overall caps, and the worker count, so tests can shrink each one.

There are several edge cases to watch. A body that is late must still be answered with what arrived. The deadline is only met to within the sweep interval, so a test should check "at least about the deadline", not an exact time. A peer that stops reading must not block other requests; it must also not hold a worker, because the loop owns the write. Stopping the host has to close pending connections and release the listening port. The per-address count must be given back when a connection closes, so the address is served again afterwards.

For tests, I'm renaming the counter check to connexions_ouvertes. ClientQuiNeLitPasNeBloquePasLEtat gains a check that another request is answered while the big reply is stalled. The per-address test opens CONNEXIONS_PAR_ADRESSE half-headed connections from 127.0.0.1. It expects the next connection from that address to be closed empty within the bound, and expects 127.0.0.2 to be served repeatedly. Once the silent connections are cleared, 127.0.0.1 should be served again. ClientTcp and echanger need an optional source address for this.

I'm also adding a fixture that starts the loop on port 47850 with a non-blocking listener and an echo route that returns the body size and the peer address. It pins down three things. A late body is answered with "3 127.0.0.1". A single worker serves a fast peer from 127.0.0.4 while ten slow peers from 127.0.0.3 are mid-body, and then answers them too. Clearing the active flag closes a waiting client, lets the host threads finish, and frees the port. These tests need fcntl and poll, plus the limits header.